When a batch simulation has several runs that fail, the error it reports can vary. It depends on how runs are grouped into lanes and which lane happens to fail first in simulated time. This is true even though runs are passed in a fixed order. Because of that, the reported error differs between widths or from a serial run. The batch should always report the error that running the runs one after another, in index order, would report. That keeps failures reproducible.

Right now each group in `simulate_batch` calls `deliver` at the moment a result is ready. A wrong parameter count is delivered right away, inside the loop that builds the lanes. Results from `simulate_group` go through its callback, and the lanes in a group fail in time order, not index order. So if two runs in a group fail, the one that gets delivered first is whichever failed earliest in simulated time. It is not the one with the lower index. I suspect `deliver` keeps the first error it sees, so the batch error depends on lane timing and grouping. It should not.

My plan is to buffer the group's results in a vector of optional `Result<Trajectory>`, indexed by `i - first`. Both the parameter-count errors and the callbacks from `simulate_group` fill that buffer. After the group finishes, I deliver them in index order and return at the first failure, which matches what a sequential loop would do. The buffer is local to the group, so the only ordering it fixes is within a group. Ordering across groups probably still depends on how `deliver` and the pool combine things, and that needs a look. Dereferencing the optional assumes every slot got filled: either by the size check or by `simulate_group` calling back once for each lane. I should confirm that `simulate_group` really does call back for every lane. A test should put two failing runs in one group, arranged so the higher index fails earlier in time, and check that the reported error belongs to the lower index.